Several source files have lines longer than the project's configured column limit, so running the formatter over the tree rewrites them and any format check fails. The whole codebase, this MP3 encoding file included, should already match the formatter's output. That keeps format checks clean and future changes free of unrelated whitespace noise.

In this file, two spots run past the column limit. One is the comment above undo_input_scale, which explains that this LAME version scales its input by 0.95 and that the inverse restores unity gain. The other is the call to lame_encode_buffer_ieee_float inside the chunk loop of encode_mp3, where the argument list overflows. I'll rewrap both the way the formatter would: move the trailing words of the comment to the second comment line, and break the call so that buffer.data() and the buffer size cast start the continuation line, aligned under the first argument. The comment wording stays as it is. That includes the phrase "test_pitches_hz", whose meaning here is unclear and is not mine to reword in a whitespace-only pass.

I could raise the column limit in the formatter config instead. But the same pass is rewrapping other sources too, such as test assertions, glTranslatef calls and switch cases, so conforming the code is the consistent choice. Nothing about encoding changes: the chunk size, the buffer sizing and the error check on negative byte counts stay the same. The existing tests should pass untouched, and a format check over the tree should report no differences.